When a recording can't be read, the reason shown in the nights window is always in English. This covers the list of unreadable files, files set aside because other files already tell their seconds, and the error when opening a night. It ignores the language the user picked. Cached listings make this worse, because the English sentence is saved with the file's facts. I want every one of these reasons worded in the user's current language, and to follow a later language change even for files read earlier and cached.

At the moment every reason is a finished English QString from the moment it is found. RegularFile builds one from strerror or a fixed sentence. Place passes it into Unreadable. ReadNightFiles glues "name: reason" together. ReadDay writes sentences for set-aside files and for a night with nothing left. The listing stores name and sentence pairs, and the summary cache writes the sentence into its JSON. By the time anything reaches the window, the words are fixed and have already been stored on disk. No language choice made later can change them.

So I want to carry what went wrong, not how to say it. That means a Problem holding a code plus a few string values, such as the strerror text, the size in MB, the number of days, or the names of the files doing the telling. It gets worded only where it is shown. RegularFile now reports a refusal as a Problem, and this file checks file.Refusal() in place of an empty-string test. Unreadable takes a Problem. The two "no night in it" cases become NoRows and NoReadings. ReadNight and DayRead hold an optional pair of file name and Problem. The listing's unreadable entries take that pair as they are. I could translate at read time instead, by passing a Speech into ReadNightFiles, but cached facts would then freeze in whatever language was active when the cache was written. Wording at display time avoids that.

The long-span case needs care. SpanProblem returns an English std::string that already holds the number. I'll keep using it only as the test: a non-empty result means the span is too long. Then I work out the span in days myself from the last reading's seconds minus the first's, divided by 86400 and rounded. It's worth checking that this rounding gives the same figure SpanProblem used to print. For "nothing left" in ReadDay, the listing used to pin the error to the first of the day's files. I now put that name into the pair directly, so it lands in the same place.

Two entry points still hand back a QString error to callers that show it at once. These are LoadFolderNight and ReadFileNight, and each gains a Speech parameter. LoadFolderNight keeps the "name: reason" form. The nights window has to pass its language through. LoadNight runs on a pool thread, so the language should be captured by value in the lambda rather than read from the window there. ShowListing words each unreadable entry with the current language, and every caller of ReadFileNight probably needs a look too.

The cache now stores a problem as an array of the code followed by its values. On reading it back, the code is checked to be within the known range, and anything with more than four entries is refused, the same way untrusted file contents would be. A cache written before this change holds a plain string. Turned into an array it is empty, so the code reads as -1 and the entry is rejected. That probably just means the facts get read again, which is what I want rather than a crash or a blank reason.

Tests should check that each code, with its values, comes out worded in more than one language. They should check a round trip through FactsText and FactsFrom, and DayText and DayFrom, with problems in them. An old string-form problem and an out-of-range code should both be rejected. A too-long span should report the rounded day count. And a day with nothing left should be listed under its first file's name.